The domestic goods-document list window and the money-document list window (receipts, payments, bank transfers) are near-identical copies. Each builds the same toolbar with search boxes, Find, New, Detail and Return, and the same read-only grid. Each has its own copy of the open-editor, detail, new-document, combo-select, date-pick and close logic. They differ only in the search items, the grid columns, which editor opens, and what gets released on close. A fix in one is easily missed in the other. I want one shared list window behaviour that both use, with each screen behaving exactly as it does today.

Today DomesticListWindow builds everything itself in its constructor. It derives the code and name words from customerSide(), then adds the search boxes with those words. It wires Find, New and Detail through guarded(), wires Return straight to quit1Click(), and sets the Return tooltip to "退回". It builds a column list that includes persondeal only on the customer side. It also carries openEditor, detailClick, ToolButton5Click, ComboBox1Select, Edit12DblClick, quit1Click and closeEvent. MoneyListWindow repeats the same constructor body, differing in the words it picks from the kind, in the columns, in the missing Return tooltip and in the payment-only ComboBox1 hook. Apart from the words and columns, the two classes differ in a few places. The domestic close refreshes the connection or reopens ATcompany. The editor that opens differs. findbillClick differs. The payment list adds an extra ComboBox1 hook, and the domestic list has its own eventFilter.

I plan to introduce a DocumentListWindow base. Its constructor takes the search item list and the column list. It owns the toolbar, the grid, the model, the layout, registry tracking, FormShow rights, and the common slots. Two virtual hooks cover the real differences: createEditor() returns the editor widget, and releaseOnClose() does the per-kind cleanup inside guarded() during closeEvent. findbillClick stays per subclass because the search logic differs. One alternative is to pass lambdas or a config struct for the editor and the release step. Virtual methods fit better, because the subclasses already exist and keep their own findbillClick and eventFilter.

There is a catch with the constructor. customerSide() is a member of the window, and the words and columns must be ready before the base constructor runs. So I move the choice into file-local helpers keyed on the kind: codeWordOf, nameWordOf and goodsListColumns, all using isCustomerSide(kind). I need to check that isCustomerSide exists as a free function matching customerSide(). The helpers are called inside the mem-initializer, which is fine because they don't touch this. The money side does the same with a partyWords(kind) helper. That helper keeps the existing mismatch, where the payment name column reads "供应商名称" and the search item reads "供应商名".

There are small details to keep. The "退回" tooltip is domestic-only, so it moves to the subclass constructor after the base sets up quit. The money Return action had no tooltip, and that stays. In closeEvent the order must stay the same: set m_closing, re-enable the owner, cancel the dataset, reset it to the full select, then run the release step under guarded. releaseOnClose is a virtual called from closeEvent, not from the constructor or destructor, so dispatch reaches the subclass. The double-click on the grid still routes through detailClick, so the m_mayOpen check applies whatever triggers the open. I will note that in a comment.

Other work follows from this. The header needs the base class with protected members: ToolBar1, ComboBox1, Edit12, findbill, ToolButton5, detail, quit, DBGrid1, m_model, m_ds, m_dm, m_kind, m_owner, m_closing, m_mayOpen and m_mayAdd. It also needs the pure virtuals for findbillClick, createEditor and releaseOnClose. The subclass eventFilter still needs to be installed on Edit12 from wherever it was before. I have to check that addSearchBoxes or the subclass still does this, since Edit12DblClick now lives in the base. The money file must supply its own createEditor and releaseOnClose that match its old close behaviour.

For tests, I want to pin down several things for each kind: the combo items and their order, the column keys and titles (persondeal present only on the customer side), the Return tooltip on the domestic list and none on the money list, and the object name and window title taken from docKind. I also want to check that closing re-enables the owner and runs the right release step for customer versus supplier. Detail on an empty dataset should inform and not open. With NewDocMode "T", opening should reset the dataset to the full select before the editor shows.